Today a gateway communicator assumes the serial line belongs to it alone. It reads every byte that arrives and sends whenever its own poll cycle says so. On an RS-485 line carrying several gateways at different addresses, this cannot work. Two gateways' requests collide, and each one takes the other's answers as its own. Commands such as channels, watch and serve need to poll several addresses over one port. The communicator should take part in a shared line: send only when given the turn, ignore bytes that belong to another gateway's exchange, and start its cycle on a port that is already open.

Right now TModbusKomunikator owns its port completely. Open calls TKomunikator::Open and then resets the line and the answer delay. PollTimerTick releases held arrivals once answerWaitMs() is 0, takes arrivals, waits out the quiet time, and then runs the Polling/Writing/Pausing switch directly. takeArrivals reads everything through ReadAnswer. With a second gateway on the same line, nothing stops the two from talking over each other, and each would match the other's answer bytes against its own AnswerMatcher.

My plan is to give the communicator an optional, non-owned scheduler pointer, m_bus, set through setBus. When m_bus is null, behaviour stays as it is. When it is set, the decision to send goes through the scheduler. After the quiet check, the tick asks mayTalk and returns if it is not this gateway's turn. I'll split the switch out into sendStep so that TakeTurn can run it when the scheduler grants the line. TakeTurn resets the timer interval first, so this gateway's pacing starts from the request that actually goes out. It returns false when the communicator is inactive or pausing, so the scheduler can skip it. A simpler option would be for the scheduler to just stagger the poll timers. That breaks down once answer times vary and retries happen, so the turn has to be handed over explicitly.

Only the gateway that holds the line may read it. readsLine() is true when there is no bus or when the bus says this gateway holds the line. Both takeArrivals and the release of held arrivals are guarded by it, so another exchange's bytes never reach this matcher. The scheduler also needs to know how long the line stays busy. LineBusyMs takes whatever has arrived and returns the remaining answer wait. If that wait is over, it settles an overdue answer through readTimeOver, clears the expected match, and returns QuietWaitMs(). LineHandedOver delivers the pending answer before the next gateway's request goes out. The shared port is opened by its owner, so StartOnOpenPort resets the counters and runs the same startCycle that Open now uses. Close makes the bus forget this gateway. I also want to make sure the bus's forget, when called on a gateway that is not the holder, does not leave the line held.

GatewaySession needs a constructor that works on a shared LinkPort, which also registers the gateway with the bus. Its open and close must not touch a shared port. Its timeouts should use the longer of the poll interval and a full round, because a gateway's turn comes only once per round. Tests should pin down four things. With two communicators on one bus, their requests never overlap. Bytes that arrive during the other gateway's turn are not decoded. An overdue answer is settled by LineBusyMs. And the standalone path behaves as it does now.